The card editor window keeps its own copy of the open collection's state (name, file path, current position and the three attachments) and decides navigation itself, reading the collection file straight from its button handlers. That makes it impossible to check the editor's rules without building the window. The rules cover where First, Previous, Next and Last lead, what happens at either end, what an empty or missing file does, and what a save does to the position. The editor should keep the same behaviour, but those rules should be testable on their own, and the window's tests should only check what the window shows.

Today TfrmFumetti holds m_nomeRaccolta, m_percorsoArchivio, m_posizioneCorrente and two arrays for the attachment slots. Each navigation command goes through naviga, which opens an ArchivioSchede, counts the cards and asks a callback for a position. That position is 0 for none, or NessunaScheda for an empty collection. Because of that, TstEditor is the only place these rules are pinned down. Its navigazione_data table has rows for every end case. Examples are Previous at card 1, Next from a new card, Previous from a new card, and First on an empty file keeping position 3. A separate test, raccoltaRimossaVieneRicreata, checks that a deleted file is recreated on Next and that a new card saved into it becomes card 1.

The state and the rules now move into a window-free collection object, and the form keeps only one member of that type. NomeRaccolta, PosizioneCorrente, File, Desc and impostaAllegato still answer as before, but they forward to that member. Navigation returns a step whose outcome is a card read, nothing read, or an empty archive. A single path, mostraDalFile, shows a card only after it has been read whole. Otherwise it just refreshes the position label. That leaves the editor test with a narrower job: it checks that the window shows what the collection decided.

So I am trimming the editor's navigation table rather than keeping every row. The pure rule cases are probably better covered by a test of the collection object itself, without a window. Examples are Previous at the first card, Next and Previous from a new card, Last on an empty file, and the recreate-after-remove scenario. The recreate rule is now part of that object's contract, since its header says a missing file is created empty. I still need to confirm that such a test exists or write it, so those cases are not simply lost. The rows I keep each exercise something visible. "First, empty" shows the information message. "Next, empty" from position 3 must empty the label. The rest check that the label and title follow a real read: first, last, next at the last, previous from 2, and next from 5 of 9.

The message check also gets stricter. It used to compare a list of strings. Now it takes the shown messages from Messaggi::prendiMostrati and expects exactly one when messaggio is set. That one must have type Informazione and text Vuoto, so an empty collection is not reported as an error. When messaggio is false it expects none. I should check that the message recorder behaves this way in the test environment.

The unsaved-typing assertion also becomes unconditional. It used to run only when the arrival was non-empty and different from the start. Now every row checks the Note field. It must be empty when a different card was actually read (arrivo.toInt() differs from partenza and there are cards). Otherwise it must still hold "non salvato". This covers the empty-collection rows, where the label is cleared but the typing must survive. It also covers "next at the last", where nothing is read. It matches the contract that a card reaches the screen only through a full read.

The title check stays as it was, limited to rows with an arrival and some cards. navigazioneSenzaAccesso stays as it is and still checks that a failed access leaves the title and an empty position untouched. The declaration of the removed test comes out of the private slots. The form's includes of ArchivioSchede and CartellaProgramma go away, since the collection object now opens files and builds photo paths.